Several main-window handlers misbehave when something goes wrong. An engine error partway through a handler can leave tables and the session open. A posting takes its running balances from the text shown on screen rather than from the journal, and it accepts amounts of any size. A restore first opens the current journal, so a missing or damaged journal cannot be replaced from a sound backup. A failed option-file save is not reported. A failed date-format check still lets the window show. The report preview cannot be swapped out for testing. All of these should behave correctly and predictably.

Today nearly every handler repeats the same steps. It sets the session password from the class constant `TablePassword`, opens `Table3`, works, then closes the table and calls `closeSession()` by hand. The posting handler shows the cost of that: it needs a nested try/catch to cancel, close and close the session again on an engine error. Any handler that forgets a step, or throws between open and close, leaves the session holding the journal. I want each handler to hold one `OpenTables` scope, so leaving the handler, normally or through an `EngineError`, closes what it opened. Once the scope and the data directory hand out the password, the public constant has no reason to stay on the window class, and I drop it.

Posting gets its own entry point, `storePosting(amountText, reason, group)`. `BitBtn8Click` currently parses `Edit2` and `Edit3` back into `engine::Money` and adds or subtracts the amount. That trusts whatever the line edits last showed and races with any other writer. The new function takes the balances from the journal's sums under its write lock. It throws `EngineError` and stores nothing when the amount is not an amount or exceeds `MaxAmount`. `MaxAmount` is built from 99999999999 hundredths, the limit in either direction. Keeping the limit as a public constant on the class lets the check and its tests name it. Moving the storing out of the click handler means a test can call it without going through the confirm dialog. The handler also strips control characters from the reason and group, because a pasted line break would split the record's export line.

For restore, the current code opens and closes the live journal before replacing it, so that nothing holds it open, which also shows that it opens. That is exactly what fails when the journal is missing or damaged, the moment a restore is most needed. Instead I check the candidate backup against the schema with the password and run SQLite's integrity check on it. Then I close the session without touching the live journal.

`saveFtpOptions` currently returns nothing. I make it return false, after showing the reason, when the file was kept as it was. The caller can then put the radio button back through a new `restoreFtpOption`, so the UI does not claim an option that was never saved.

Two smaller interface changes go with these. First, `showEvent` gives way to an overridden `setVisible`. The first showing runs `FormShow`, and when the date-format check has failed the window is never shown and the program ends. Doing this in `setVisible` rather than in a show event means the window never flashes up. Second, the report page shows its report through a `ReportPreview` member. By default the constructor wires it to `showPreviewWindow`, and `setReportPreview` lets a test capture the document instead of opening a window. This needs the `ReportPreview.h` and `engine/Money.h` includes. I also update the file map: the upload decision after every export now lives with the upload code.

Tests should pin down several behaviours. `storePosting` must reject a non-numeric amount and one just above `MaxAmount` while leaving the journal unchanged. Its balances must follow the journal, not the line edits. A restore must succeed when the journal file is absent and be refused for a backup that fails the integrity check. An engine error inside a handler must leave the session closed. A failed option save must report false and restore the radio button. A failed date check must keep the window hidden.